When a report is exported to a file, the save dialog opens on the documents folder with no file name filled in, so the user has to type one every time. Afterwards nothing confirms where the file went. The dialog should instead propose a sensible name made from the report's name and its period, with the right suffix. Once the file is written, the user should be told which file it was.

Today exportDocument passes startFolder straight to MessageService::chooseSaveFile as the starting location, so the dialog opens on a bare folder. After a successful write it just returns the path without telling the user anything. deliverReport only forwards startFolder, so the callers have no way to say what the file should be called. I'll give exportDocument and deliverReport a baseName parameter. exportDocument then builds the proposal from startFolder, the base name and exportSuffix(format), and passes that as the dialog's start. This is simpler than adding a separate file-name argument to chooseSaveFile. A small helper will compose the base name from the report name plus the two dates in ISO form. The dates are added only when both are valid, so a report without a period gets just its name. It also replaces characters that a file name cannot hold (slash, colon, asterisk, question mark, quotes, angle brackets, pipe) with a dash. After a successful write, exportDocument shows "File scritto:" followed by the path with native separators. A cancelled dialog or a failed write stays as it is now.

Every caller of deliverReport and exportDocument has to supply the report's title and period. That probably means the journal and the other report windows need a look. Tests should pin down the proposed path the dialog receives, the confirmation message, the name with a period, and the sanitising of a slash.